Giving a FIFO as the image path makes the program hang: opening the image waits for a writer that may never come. Opening an image should never wait. Anything that is not a regular file should be refused straight away, as a directory already is.

Right now ImageFile::Open calls std::fopen(path, "rb"). It then uses fstat on fileno(file_) to refuse anything that is not a regular file. That check comes too late for a FIFO. The blocking open inside fopen waits for a writer before fstat ever runs, possibly for ever. So the check has to run on a descriptor that was opened without waiting. I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that descriptor, and only wrap it with fdopen(fd, "rb") once S_ISREG holds.

If fstat fails, or the file is not regular, or fdopen fails, I close the raw fd myself, because file_ was never set. One thing still needs a look: whether O_NONBLOCK left on the descriptor changes how reads from a regular file behave. It probably doesn't. A test should create a FIFO with no writer and check that the job ends promptly with the same refusal a directory gets. It should run under a timeout so that a hang shows up as a failure.